In the odds range dialog, a checked bet type whose upper odds bound ("未満") is not above its lower bound ("以上") is accepted and saved, even though no odds can fall in it. That row should be refused when the user confirms. Nothing should be stored or deleted, and the user should be told which bet type is wrong so they can correct the upper bound.

Today cmdSakujo_Click goes straight into the busy section and works out a BetOutcome. It never looks at whether each checked row's range is usable, so an empty range such as 5 to 5, or 10 to 3, is stored as typed. I want a guard at the top that runs before anything is stored or deleted. For each of the five rows whose check box is ticked, it compares the typed min and max, parsed with Val (so I need the numeric header). It also compares the bounds that OddsRangeBoundsOf(values()) produces. I check both because the stored form could probably round or clamp the values, and either one failing means the range is empty. The guard stops at the first bad row. It warns through ctx_.prompter, naming kOddsRangeTypes[k] and echoing the trimmed text the user typed. Then it puts the focus on that row's max field and selects its contents so the user can retype it. Unchecked rows are skipped.

A test should pin down three things. First, a checked row with max equal to or below min produces exactly one warning. Second, focus lands on that max field. Third, nothing changes in storage. It should also show that an unchecked bad row does not block saving, and that a valid set goes through as before.